The simulated digitizer can only produce its synthetic ramp. That makes it impossible to test image-processing code against real camera content. Users want to point a digitizer at recorded images in its configuration and have grabs deliver them instead. Offsets, mirroring and buffer depth should still apply as they do for the ramp.

Today FrameView describes a frame only by sensor size, offsets, mirror flags and a frame number. SensorPixel and the render path compute every value from the ramp formula, so there is nothing to carry real pixel data to the renderer. I am adding a shared_ptr to a const SensorImage on FrameView. When it is set, SensorPixel reads from the image instead, after the same out-of-sensor check that returns 0. RenderFrame copies rows, or reversed rows, narrowed by a shift to the buffer depth. The pointer is shared so the playback source can hand the same image to many grabs without copying it. The renderer can also read it after the digitizer's lock is released.

Elsewhere, DigitizerConfig gains a Playback path, resolved relative to the configuration file's folder. SimDigitizer owns a playback source and sets view.image per frame. Tests should pin down offsets that push the sensor partly outside, mirrorX/mirrorY, and 16-to-8-bit narrowing.